The checksum kind is carried around the pack and split code as a bare integer, where 0 means none, 1 MD5 and 2 CRC32. Comparisons against literal 1 and 2 are scattered across the code. It should be a single named notion, so a wrong or unknown value cannot slip through and the digest choice lives in one place.

Today TSMWorkInfos::CheckKind and PackHeader::check_kind are uint8_t, and the comments spell out what the numbers mean. Other places test the value differently. Verify returns unless kind is 1 or 2, BuildPackHeader tests 1 or 2, AnalysePack tests nonzero, and the merger casts the set header's int into its own uint8_t. So what a stray value such as 3 does depends on which check reaches it first. Verify and BuildPackHeader also each pick between MD5 and CRC32 themselves.

I'll use a scoped enum next to the digest functions and include that header here, so pack infos, pack header, set header and merge options all share one type. I'll keep the numeric code only at the format edge. Writing uses the format-code conversion. Reading goes through a code-to-kind mapping that turns anything but 1 and 2 into None, and the pack reader already rejects digits outside 0 to 2. Callers that compare against None must be updated, and they no longer compare against 0. Tests should pin the round trip of codes 0, 1 and 2 through writing and reading a header. They should also confirm that checks_length is written and read only when the kind is not None.